The updater's controller still reads like a dialog's message handlers. Its Start and result methods drive the window through numeric control IDs and generic enable and setText calls. The control state is a packed byte of flags. The worker is handed a pointer into that saved byte. The result handler returns an int nobody needs. This ties the controller to one toolkit's dialog model and makes its behaviour hard to read and test. I want Start and its result to speak to the window in terms of what they mean, with the same behaviour as today.

Today `OnStart` works through control IDs and generic window calls. It disables the Start button with `window_.enable(kIdStart, false)` when the one-time watch applies. It writes the start message with `setText(kIdMessage, …)`. `confirmAndPrepare` reads the rolling-code box with `isChecked(kIdEnableRollingCode)`. Before the worker starts, the controller copies `uiState_` into `savedUiState_`, zeroes `uiState_` and calls `ApplyUiState`. That function decodes the flag byte through a table mapping flag bits to control IDs, and picks the stage text by masking the byte. `fillJob` passes `&savedUiState_` into the job. The worker can therefore probably change the saved state from its own thread, and the stage is the likely thing it writes. `OnIspResult(bool ok)` joins the worker, restores `uiState_`, handles the rolling code, reapplies the state, shows the result, and calls `endDialog` if an exit is pending.

The root problem is that the window port still looks like a dialog: the controller knows control IDs and bit layouts. I am replacing the byte with a `ControlState` struct holding named fields for stage, image loaded, and the load-file, password, device-type and device-ID enables. The port gets intent-level calls instead: `enableStart`, `setMessage`, `rollingCodeChecked`, `closeWindow`, `showStage`, `enableRollingCode` and the per-group enables. I could keep the byte and just hide the ID table behind the port. That would still leave stage and enable bits sharing one integer, plus the bit-twiddling in setters like `setUiVidPid`. The struct makes "clear everything for the run" a plain `ControlState{}` and makes saving and restoring a value copy.

The pointer into the saved state goes away. I don't want the worker writing controller memory at all. The result will instead carry the outcome as an `UpdateResult` with a `success` flag and an optional `stage`. After the join in `finishUpdate`, the controller copies that stage into `savedControls_.stage` only when one is present, then restores `controls_` from the saved copy. When no stage comes back, the stage saved at Start stands. The join stays first, since it is what makes the worker's writes visible on the UI thread. The int return was unused, so `finishUpdate` returns nothing. I also call `host_.beginRun()` just before starting the thread; it probably resets per-run host state, and I need to check what it clears.

Behaviour must otherwise stay as it is. The early return from `updateOrSearchBlocked()` still comes after the one-time watch has marked `programmedOnce_` and disabled Start. `busy_` is still set only when `programOneTime()` is off. Rolling-code saving still happens only on success. The 500 ms delay, `showResult`, the focus call and clearing `busy_` keep their order. Exit still closes with code 1, both when an exit is pending and in the one-time close path. Under `exitPending_`, `showResult` still skips its own close, so the window is not closed twice.

Other pieces have to move with this. The header's method list needs the new names. The window port and every implementation of it need the new calls. `MakeUpdateJob` needs its context without the saved-state pointer. The worker has to deliver an `UpdateResult` instead of a bare bool. The start-up code's hidden-control list and the `ApplyUiState` helpers go as well, and the device-type choice becomes `chooseIspDevice`/`chooseCustomerDevice`. The fake port in the tests needs updating too.

Tests should pin down several things. The controls go blank during a run and come back as they were after it. A result carrying a stage updates the restored stage, and one without leaves the saved stage alone. A failed result paints the progress red and shows the fail text through `setMessage`. A pending exit ends in `closeWindow(1)` exactly once. The one-time watch disables Start even when the run is then refused as blocked.